The skip-menu program test reaches the running application through the global `Application::Instance()` singleton. It should instead use the application held by the program-run harness, so that the test checks the same application the harness drives. It should also fail clearly if the harness never set that application.

In the skip-menu test, `State()` and the quit-on-leave check both call `Application::Instance()` directly. The harness's `Start` now records `application = Application::Instance()` beside `mission`, and its frame loop calls `application->Update()` and `Draw()`. So the test should read state from the same pointer the harness uses. That keeps a single source of truth for "the running program". If the harness ever stops going through the singleton, the test will still follow it.

I'll change `State()` to return `play.application->GetState()`. I'll also check `GetQuitOnLeave` through `play.application`. Start is expected to return false here, because the briefing comes first. So I can't rely on Start's result to know that Start got far enough to set the pointer. A null `play.application` would crash the test instead of failing it. For that reason I'll add an `ASSERT_NE(play.application, nullptr)` right after `Start`, before any use. The rest of the briefing walk keeps using `State()`, `play.mission` and `play.Leader()` as before.